When the program starts on a UDP link, either from the -U option or from a port above 5000 typed at the prompt, it should look for the unit and contact it before the main loop runs, just as it does on a serial link. If no unit answers, the user should be able to press 'c' to go on without one. Any other key should end the run. The start-up tests need to keep working under this behaviour.

Start-up is about to gain a UDP search for the unit right after the link is chosen. If the search is quit and the next key is not 'c', the program exits. The Startup fixture's tests for UDP only feed "Q\n", or the port, a Return and then "Q\n". Under the new flow nothing answers the search, so the next key is read as the choice after a quit search. That 'Q' would end the run before the main loop and before the tests' "Q" reaches it, and the assertions on settings and command_pause would then check a different path.

I'll put "c\n" before the final "Q\n" in both UDP tests, with a short comment saying no unit answers. I'll also set VORN_NET_LOOPBACK_ONLY in SetUp so the search stays on loopback, probably because the test process should not look for the unit's address on real networks. Serial and -1 runs skip the search, since it returns early when com_port is not zero, so those tests keep their key sequences. The tests should still pin the udp_port value, command_pause of 50 and com_port of 0, and show that the run reaches the main loop and returns 0.